Three test files each define their own copy of a helper that lists a folder's entry names, sorted. The copies have drifted: the POSIX one skips the UTF-8 path conversion the others use. I want one shared helper so every platform's tests list folder contents the same way.

Today the general file tests, the Win32 tests and the POSIX tests each define a local `Names(const std::string&)`. The first two build the path with `testing::ToFsPath` and turn each filename back with `testing::FromFsPath`, so a name like "låst.html" comes back as UTF-8 bytes. The POSIX copy passes the string straight to `fs::directory_iterator` and calls `filename().string()`, which relies on the native narrow encoding. That is probably UTF-8 there too, but it is a separate path that could drift further. The header that already holds `ToFsPath` and `FromFsPath` is the natural home for one helper in `fjelmira::testing`.

I take a `std::string_view`, since `ToFsPath` already accepts one and callers pass `root_` or a joined string. The header then needs `<algorithm>` and `<vector>`. The sort stays a plain byte-wise sort on `std::string`, as before, so expected vectors such as `{stale, "skjerm.bin"}` keep their order. Each call site switches to `testing::NamesIn` and its local copy goes. The existing assertions, including the non-ASCII "låst.html" cases, are the check that the shared version behaves the same on every platform.